The test proxy that stands between the game and the club can hold back answers or cut a connection off, but it cannot play a page that takes a request and then never replies. Tests need that silent case to show that one unresponsive page does not hold up requests on other pages.

Today the proxy reads each piece of a request into a buffer (`seen`) for that connection. If `refuse` is set and the buffer contains it, the proxy aborts the client. Otherwise it calls `onRequest` and writes the bytes to the club. There is no way to leave a connection open and unanswered, and that is what a hung page looks like to the game. I'm adding a `silence` text next to `refuse`. Once the connection's accumulated request contains it, the proxy returns without passing the bytes on. The club never sees the request, no reply ever comes, and the game has only its own time limit to fall back on.

I check the accumulated buffer rather than each single piece, as `refuse` does, so a match split across reads is still caught. The check comes before `onRequest`, so silenced bytes aren't reported as seen. The header comment needs the new case. A test should point the statistics path through the silenced proxy and show that requests on other pages are still answered while the statistics read waits for its time limit.